Clicking a LiFi row currently connects to whatever text the row's button or menu item displays, and the placeholder row is recognised only because its label equals the default name. If a real network happens to have that name, clicking it does nothing. If a label ever differs from the network's SSID, the wrong name is stored and connected. Clicking a row should always act on that row's own network, and the placeholder should reliably start nothing. The tray icon's signal level should also come straight from the strength, not be worked out backwards from an image name.

Right now `connectLiFi` closes the disconnect and password windows, then takes the network name from `titleOf(sender)`. That returns the text of a `QAbstractButton` or a `QAction`. `connectLiFiNamed` then compares that name with `Key::Value::k_defaultName`. Only when they differ does it remember the pre-prompt choice, store the selection, refresh the list, and either connect directly (tag above 1) or look up a saved password and prompt. So the UI label stands in for the network's identity. The placeholder is found by a string match that a genuine network with that SSID would also hit. Any label that isn't exactly the SSID would also be passed on as the SSID.

I'll give the row's button the network it represents. `LiFiView::adaptView` will set it from `NetworkRecord::ssid` every time it runs, not only when the text changes. That keeps it current even on passes where the label is left alone. `connectLiFi` will then read a `network` property from the sender. If the property is absent, it returns right after closing the windows, with no `perform` queued. The placeholder is then identified by what it carries rather than by its text. With that in place, `connectLiFiNamed` no longer needs the default-name branch. Its body runs unconditionally for any name it gets, and `titleOf` has no remaining callers, so it goes.

I'd rather not keep the text-based path as a fallback. Its text comparison is exactly what misfires on a network named like the default. A single source of identity is easier to reason about. The price is that every sender must now carry the property. Buttons get it through the setter I'm adding. Any `QAction` that used to work through `titleOf` still needs a look, because without the property its clicks will silently start nothing. An empty SSID still counts as a valid value and would go through the normal flow, the same as before for an empty label.

`trayIconName` currently maps strength to an image name with `LiFiView::signalImageName`, then finds that name's position in a list of picture names to index `bands`. That is a fragile round trip. A shared `NetworkRecord::band(strength)` will feed both the tray icon (via `int(...)` into `bands`) and `signalImageName` (via a switch). The enum order has to match the `bands` array: none, weak, ok, good, excellent. The cut-offs inside `band` have to stay at the old limits of 10, 35, 65 and 85, inclusive, with anything above 85 being full strength.

Tests should cover several cases. A network whose SSID equals `k_defaultName` must now be stored as selected and connected. The placeholder, with no network set, must start no action. A button whose visible text differs from its network must connect by the network. At strengths 10, 11, 35, 36, 65, 66, 85 and 86, the tray icon name and the row image must land in matching bands.